Opening a 5.0 model whose MAPINFO.DAT header is slightly off fails today. A header with another tag, version or model id, or one that ends before its layout, throws and the open fails as if the file were missing. No record is given for the model. Such models should still open. A refused header should give the default record. A short header should give the fields it holds, with defaults for the rest. Callers converting the record should be able to tell which of these happened and which defaults stood in.

Right now DecodeMapInfo returns a bool. It goes false when the tag, version or model id differs or the image runs out, and it may leave the target partly filled. OpenMapInfo turns that false into EMapInfoError, a kind of EFOpenError, so the model cannot be opened at all. I mean to make DecodeMapInfo return a small result, TMapInfoRead. It carries a Fill of Whole, Short or Refused, plus the name of the first field that got its default. The reader then takes a field name and the current value for each field. Once the image ends, that field and every field after it keep what the target held. A refused image leaves the target untouched. The model keeps the result so HeaderRead can report it, and EMapInfoError goes away.

A single flag would not be enough. Whoever converts the record needs to know whether defaults came from a refused header or a truncated one, and from which field on. That is why the result is a struct and not a bool.

Callers that tested the bool have to move to comparing Fill. That includes these version tests for the 1031 and method-258 images and the builder projects. They should assert Whole, since a header written at 1017 and raised to 1031 must read fully. The header tests need to pin down several things. A refused image leaves the target's DESC as it was. The model still opens and HeaderRead reports Refused. ParseMapInfo gives MAPID 18, an empty DESC and MEMO, and CalcInt 5000. Short images, including ones that stop inside a block, report Short with the right first field.